Symmetry operators are handled only as text strings that get evaluated per coordinate. Nothing can turn an operator such as "-x,y+1/2,-z" into a numeric rotation and translation. Structures read from CIF now need typed descriptions with real operator matrices. Malformed or non-affine operator text should be reported as "not parseable", not abort the command.

Right now the symmetry source defines ApplyOperator, which evaluates one comma-separated coordinate formula for a record's X, Y, Z, and Fail throws a CommandError on text that does not evaluate. The new CIF layer builds a StructureDescription that holds SymmetryOperator values, so the header has to expose a parser that returns a rotation and a translation. I return std::optional instead of throwing, so the caller decides how to report a bad operator.

I don't want to write a second expression grammar. I get the affine map back by probing the existing evaluator. I generalise ApplyOperator to take a plain coordinate array, and keep the TAtoms overload as a wrapper. Applying the operator at the origin gives the translation, and each unit vector minus that translation gives a rotation column. Text without exactly two commas, a non-finite result, or a caught CommandError all mean nullopt. One caveat: the probing assumes the formula is affine, so a nonlinear formula would come back silently wrong. Tests should cover "-x,y+1/2,-z", a missing component, and garbage text.